On a collection page, clicking a question's notes or feedback button only records the question id. Nothing opens. The button should open the notes or feedback window for that question. After the notes window closes, the notes button should be relabelled to show whether a note now exists.

Today CollectionArea turns the page's notes and feedback commands into the notesRequested and feedbackRequested signals, after storing the id in Error_Problem_Id. Nothing appears to act on those signals, so the click goes nowhere. RefreshNotesLabel exists, but its comment says it should run after the notes window closes, and nothing calls it. I would rather CollectionArea open the windows itself through callbacks carried in MainWindowLink than add more signal plumbing in the main window. It already knows the shown chapter (m_pageChapter), and that chapter is where the note has to be filed, whatever node the tree selects in the meantime.

So the link gains a pages::QuestionActions field. In connectCollections I fill it from the main window's questionActions(), which lives in app/QuestionWiring.h. The notes window is modal, so the area could be destroyed during the call. I would guard with a QPointer before relabelling. A missing database, chapter or callback only logs a warning. A DbError while relabelling is shown to the user and leaves the label unchanged. The test should click notes on question 1002, check the window's levelId, levelType and treeId, save a note, and see the label change to 查看笔记.